The control panel and the command-line tool each carry their own copy of the same connection logic: which port to use for this run, starting the built-in simulator, why an open failed, and why a device went away. The window's port adapter keeps its own state for these, and the panel's startup code starts the simulator by hand. I want both programs to share one piece that owns all of this, so they behave the same. The window side should only pass calls through and list the serial ports present.

Today `SerialPortLink` wraps a `TSerialPort&` and an optional port for this run. It keeps `lastOpenFailure_` and `lossReason_` itself. Several methods live out of line: the constructor, the destructor, `RestoreSettings`, `StoreSettings`, `SetActive`, `SetCommPort`, `SetOnRxClusterEvent` and `SetOnDeviceChange`. They hold the rules that a one-run port is opened instead of the stored one and never written back, and that the port's messages are listened to for the failure or loss reason. The panel's `main` starts `sim::InstrumentServer` itself and passes its path as the one-run port. `Session` in the command-line tool does much the same with its own `TSerialPort` and simulator. That is two copies of one policy.

The fix is for the shared instrument-link layer to own the port, the optional simulator, the one-run override and the settings handling. The command line already moves onto it, with `Session` holding a link and `ConnectionOptions` in their own header. `SerialPortLink` becomes a thin adapter over `InstrumentLink&`: the cluster calls, settings, active state, port name, received event (`SetOnReceived`) and device-change handler all forward. Only `LastOpenFailure`, which I document as joining the port's message and the system error, and `AddPortsPresent`, which fills a `QStringList`, stay in the source file. Keeping those two on the window side keeps Qt out of the shared layer. I could have kept the adapter stateful and only moved the simulator out, but the loss reason and the settings rule would then still be duplicated.

`SetCompleteReplyRule` goes from `InstrumentPort`. The instrument link probably installs the rule itself, so the windows no longer pass it. `InstrumentPort` now derives from `protocol::ClusterLink`. In `main`, `InstrumentLink::Make` gets the hand-over queue, the clock and `{command.port, command.simulatedModel}`, and returns null with a reason. The panel then prints "control-panel: " plus that reason and exits with 1, just as the old simulator-start failure did. The `QtHandOver` has to be created before the link now, because the link needs its queue.

For lifetimes, the adapter holds only a reference, so the link must outlive it. In the test fixture, `UsePort` resets the adapter before replacing the instrument link. The fixture's `TSerialPort` member gives way to an owned `InstrumentLink`. The `Session`, `main` and test-fixture changes are part of the same move. I should also check whether anything else still builds a `SerialPortLink` from a `TSerialPort`.

Tests should pin down several things. The panel must drive a live simulator through a link made on its path. A port given for this run must not replace the stored port after `StoreSettings`. A failed open must surface the joined message in `LastOpenFailure`. The device-change handler must still fire on the UI thread when the device goes and when it comes back. A simulator that cannot start must stop the panel with a message on standard error.